Reading the item tables always loads every item and type picture, even when no picture is needed, such as in tools or tests that only check the records. Item data should be readable without loading any pictures. The records should still be complete, and nothing that does draw a picture should change.

Today each picture field on Item, ItemType and Room is a plain sf::Texture that is always constructed, and the item readers load into it straight away. So a texture always exists, even when the caller never draws it. I am turning the picture field into a holder that is empty until make() is called, and that reports made() and get(). The readers then take a PictureLoading choice, Load or Skip. I prefer this to a separate reader that drops pictures, because both paths parse the same records and only the texture step differs.

Everything that touched the texture directly has to go through the holder now. Room::loadPicture and the preview builder call make(). The render-test helper uses get() and has to cope with an action that has no texture. In this inventory test, the sprite's texture is compared against picture.get() rather than the field's address. The new item test should show two things. With Skip, no texture is made and the size reads 0 x 0. The values, description, type link and stackable flag should be the same either way.